A BMP texture whose header announces a colour table that runs past the end of the file has no coverage. The renderer must not crash on such a file. It should log a clear "Error reading palette" from the BMP unit and report that the texture could not be loaded.

The damaged-texture suite already covers pixel data cut short, headers cut short and an oversized width, each built by trimming or patching a valid BMP. The colour-table path is missing. The field at offset 46 of the file is the announced palette size, the biClrUsed count in the info header. If it claims 100000 entries, the palette read runs past the end of the file. I want that pinned down as its own case.

I'm writing it the same way as the HugeWidth case: WithField overwrites offset 46 with 100000. The expected log is a "BMP Unit" entry saying "Error reading palette", followed by the usual kUnableToLoad under "Loading Textures". The last flag is false, unlike the pixel-data case, because the texture must fail outright instead of loading partially. The loader probably needs a look to confirm it checks the palette read and emits that exact message.